The upgrader fetches its package from whatever address it is given. Plain http, file: addresses, local paths and UNC shares are all accepted, and an https request that is redirected to http is followed. The package should come only over https from a plainly named host, and a redirect must not move the transfer off https. Anything else should fail as a download failure before any request is made, with no progress reports and nothing at the target changed, so an existing file there stays as it was. The tests should switch to https throughout.

Today the download tests fetch over plain http by default. `DownloadToFileTest` checks that an http fetch and an https fetch are both byte-exact, and the https case has to pass an explicit "https" scheme to `Address`. The throttled, chunked, steady and folder-creation tests all run over http, and so does every case of the error-answer test except the untrusted-certificate one, which passes "https". Nothing stops `Download` from taking a file: URL, a drive path or a share path, and nothing checks where a redirect leads.

I want one narrow check, `IsHttpsPackageAddress`, in its own header, that the download path calls before it does anything else. If the address fails, `Download` returns not succeeded, posts no messages and leaves the target alone. I prefer a small hand-written check to a general URL cracker. A general parser accepts forms I don't want, such as userinfo, bracketed IP literals, percent-encoded host characters and backslash separators, and it may quietly normalise the input. The rule I want is short. The scheme is "https" in any case, followed by "//", then a host made of plain name characters that is not empty and not just ".". An optional ":" with digits may follow, and the host ends at "/", "?", "#" or the end of the string. A query straight after the host counts, and so does a fragment with an encoded slash in the query, as long as the host part stays clean.

The start address is not the whole story, because a redirect can move the transfer. That check has to sit in the HTTP client, which sees every hop. A redirect to http must fail the send, even two hops deep, and an https-to-https redirect is still followed. When the send fails this way, the download must leave no target file behind, just as it does for the other failures.

Edge cases for the test table: uppercase "HTTPS"; a bare host with no path; a port with digits; an empty port and a port like "44x", both rejected; "user@"; a backslash before "@"; "https:\\"; "[::1]"; a "%61" inside the host; a leading space; "https:" with no slashes; and the empty string. Among the rejected forms I also include http, ftp, both file: shapes, a drive path, a UNC path, "//server" and a bare file name.

The rest of the tests move to https as well. `Address` probably needs its default scheme to become https, so `Address("HTTPS", path)` no longer passes the third argument, while the cases that really want http pass "http" explicitly. The byte-exact test keeps only the https half and now expects progress messages from it. A separate test writes "left from before" at the target, tries each refused address (http, a forward-slash file: URL built from `PackagesFolder`, the drive path, the two share forms, and an https address with no host), and checks that the call fails, posts nothing and leaves those bytes in place. A redirect test covers https to http, https to https to http, and https to https. After each case it checks success, the target's contents and whether the file exists, and deletes the target between cases.

The worker, window, proof and package-check tests switch their package addresses to https in the same way. At the worker level, a refused transport must end with a failed download and leave the folder snapshot unchanged.